The linker opens every input from disk again in pass 2, and opens it twice: one handle for the contents and one for the relocation records. Library modules are reread the same way. So the inputs are read more than once per link, and nothing guarantees that pass 2 sees the same bytes pass 1 saw. A file that is replaced or removed between the passes could give a corrupt image or a "file not found" error halfway through. Each input should be read once per run, and both passes should work from the same contents. Console output must stay the same.

Right now `open_input` in pass 2 calls `BinaryInput::open(name)` and exits with `ERR_FILE_NOT_FOUND` when it fails. `pass2_object_file` calls it twice for one file: first for the code stream, which it seeks to the resume offset recorded in pass 1, then for a relocation stream positioned at the same offset. `pass2_library` also opens two handles per library. Pass 1 opens the same names on its own, in `read_module_file` and in `open_library`, and drops the handle after `read_library`. Every byte pass 2 needs was already in hand once, and pass 2 still goes back to the file system.

The root problem is that no shared store of input contents exists. `LinkContext` has no place for an input's contents, so each reader reopens the file. I'll have pass 1 fetch each file's contents through `ctx.inputs.open(name)`. It returns a pointer to the stored image, or null, and reading happens through an `ImageCursor` over that string. Pass 2 then calls the same `ctx.inputs.open` with the same name. That should probably hand back the image pass 1 already loaded rather than touching the disk. I still need to confirm that `open` really caches by name.

One alternative is to keep `BinaryInput` and share a single handle between the code and relocation readers, seeking back and forth. That would still read from disk in pass 2 and would make the two interleaved reads in `process_contents` fragile. Two cursors over one immutable string keep two independent positions, which is exactly what the code and relocation readers need. Creating a cursor costs almost nothing, so I can keep the existing two-stream structure. The explicit `reloc_stream.reset()` calls go away, since no handle has to be closed early.

Names need care for libraries. `open_library` replaces the stored name with the joined library-directory path when that path opens, so pass 2 looks the library up under the same key pass 1 used. An object file is keyed by the name it was listed under in both passes. If the lookup still fails, the error stays `ERR_FILE_NOT_FOUND` with the name. A seek past the end still goes through `seek_or_fail` and reports `ERR_SEEK`, so `ImageCursor::seek` has to return false out of range the way `BinaryInput::seek` did.

The change spreads through several signatures. `pass2_module`, `find_contents`, `starts_with_relocation`, `process_contents`, `next_relocation`, `skip_relocation_record` and the local relocation helpers all move from `BinaryInput&` to `ImageCursor&` or `ImageCursor*`, and the pass-2 headers include `image_cursor.h` instead. `InputInUse`, `red_number`, `red_r_module` and `read_library` need cursor overloads or cursor parameters, and I still need to check each of them. While I'm in these lines, I'll route the "processing" lines through one `print_processing` helper so pass 1 and pass 2 print the same text: `processing "name"` and `processing "library ( module )"`. In pass 1, I'll also count modules read and library search cycles in `ctx.stats`.

Tests should check that the output image, the map and the console lines match the current output byte for byte, for a plain object file and for library modules. They should also check that an object with relocation records gets them applied from the second cursor, and that one with none still goes through `process_contents` with a null relocation stream. A module with no contents must still be skipped and not listed. Finally, a test should delete or rewrite an input after pass 1 finishes. Pass 2 must still produce the correct result without any new error.